Decoding a byte buffer into an existing QString is slower than it needs to be on a hot path. Every call widens the bytes one at a time and then always runs the fix-up pass for the 0x80–0x9F range, even though most input never contains such bytes. The result must stay exactly the same: same characters, same reuse of unshared string storage. But plain input should skip the unneeded second pass, and widening should be faster on hardware that allows it.

Today `decodificarEm` drops shared storage from `destino`, resizes it to the byte count and copies each unsigned byte into a char16_t slot in a scalar loop. It then calls `corrigirFaixa80` no matter what. Only bytes from 0x80 to 0x9F differ from the straight Latin-1 widening and need the table. So for ordinary text the second call is a full wasted pass over data we have just touched, and the widening itself works one byte at a time.

My plan is to note, while widening, whether any byte in that range shows up, and call `corrigirFaixa80` only if one does. The test is cheap: `(b & 0xE0) == 0x80` matches exactly 0x80..0x9F. When SSE2 is available at compile time, I handle 16 bytes per step. I load them, unpack them against zero into two halves of eight char16_t each, and store those with unaligned stores, because neither buffer's alignment is guaranteed. I OR the masked compare into an accumulator and do one movemask after the loop, so the loop has no branch per block. A scalar tail handles the remaining bytes and also keeps the same flag. Without SSE2 the whole buffer goes through that scalar loop, which keeps the code portable. I keep the table fix-up in `corrigirFaixa80` rather than building it into the vector loop, because that logic already exists and stays untouched.

Tests should cover lengths of 0, 15, 16, 17 and a few multiples of 16. They should put a 0x80/0x9F byte in the vector body and in the tail, and include 0x7F, 0xA0 and 0xFF as boundaries that must not trigger the fix-up. Output should match `decodificar` for the same bytes.